When a schedule entry is open for editing and another computer deletes it in the meantime, saving should not quietly succeed or bring the entry back. The user should get the usual "操作失败" error prompt, the editor should stay open, and nothing should be written to the database. Otherwise shops sharing one data file can lose edits without noticing, or see deleted entries reappear.

Today the schedule editor, Tt_rc_wh, saves by updating the t_rc row for the current entry id. If that row is gone, the update probably touches no rows, and the save likely counts this as success: the dialog closes and no error appears. I want the save to check that the entry still exists and that a row was really affected. If not, it shows the standard 提示 / 操作失败 error and leaves the editor visible, so the user can see the change was not stored. I will not re-insert the entry, because that would undo the other computer's deletion. I still need to look at how other editors handle this case and follow the same pattern.

The test opens the main schedule window and takes currentEntryId. Inside the modal editor it deletes the entry with DeleteScheduleEntry, sets the text to 改期 and calls save. It then checks that the editor is still visible, that exactly one error prompt appeared, that FindScheduleEntry returns id 0, and that no t_rc row has bz='改期'.